An unattended start (the "autoimport" argument used by another program) consumes its AutoImport.dat as soon as the form is created, before it knows it may use the folder. A job refused because another copy holds the folder therefore cannot be retried. A job pointed at a folder with no saved session state, such as one never set up, a mistyped TALVEM_HOME or a lost file, cannot tell whether anyone is at the screen. It should open no window, log why, leave the folder untouched and end with the unreadable-settings status. A job whose program folder cannot even be created should end with the missing-work-folder status and say why on standard error.

Today StartFormCreate with "autoimport" removes AutoImport.dat straight away. The existing start test pins this by expecting the file gone before RunFormShow. That is too early. The folder claim comes later, and when it fails because another copy holds the folder, the job has already been thrown away. Nothing would be left for the calling program to retry. I want the job file to stay put until the start has passed every check that can refuse it, and to be deleted only once the unattended run actually goes ahead. So the first test now expects the file still present after StartFormCreate and gone after RunFormShow.

The second gap is deciding whether a person is present. The unattended behaviour depends on boxes (AutoImportOrder, AutoOptimise, AutoCloseAfterRun) that come from the saved session state. Without that file they fall back to defaults: unticked, with the about box on. The start would then probably show the language window or the about box and wait for someone who isn't there. Guessing from defaults is wrong. When the session state file is missing, an autoimport start should refuse outright. It logs "Lavoro automatico non eseguito, file di impostazioni mancante: " followed by the path, and ends with kExitSettingsUnreadable. If Lingua.dat is also missing, the existing "Nell'apertura del file: " line for it must still be logged. I check for the missing state before any window or any write. The refusal must leave no session state, no instance lock, and no Lingua.dat it didn't find, and AutoImport.dat must stay byte-for-byte as it was. ShowAbout and ShowNews are hooked to log, and the only entry allowed in the log is "close".

Because of this, every test that drives an unattended job needs a seeded session state. WriteAutoImport now writes one from SetSessionStateDefaults and WriteSessionStateLines when none is present. The unattended suite seeds it in SetUp and remembers the bytes. Its damaged-settings refusal then checks that the state file is unchanged rather than absent. That suite also gains refusals for a missing state and for a folder never set up.

For the folder-in-use test I extend the scenario. After the refusal the job file must match what was written. Once the lock file is deleted and the program restarted with "AUTOIMPORT" (upper case, so argument matching stays case-insensitive), the job imports "Anta" into StringGrid_ord and optimises, and AutoImport.dat is gone.

The third case is a folder that cannot be created. I point TALVEM_HOME under a plain file, so "blocked/talvem" can never become a directory. The start must end with kExitWorkFolderMissing and show no box. The error log lives in that folder, so it cannot be written. That is why the messages code should send a line the log cannot take to standard error, in UTF-8. The test captures stderr and looks for "Cartella di lavoro non trovata [" plus the folder and a trailing slash. It restores TALVEM_HOME right after capturing, so a failed expectation cannot leak the bad home into later tests.

Related work sits elsewhere. The messages layer needs its stderr fallback. The instance claim needs to stop waiting on a lock file that another process keeps locked. Both have their own tests. What these start tests pin down is ordering: refusals happen before any write or window, the job file survives every refusal, and it disappears only on a run that proceeds.